Pressing Ctrl+C or sending a termination signal to the console PAD run kills it without any orderly stop. The run should stop at its next safe point, between phases or after a file, report that it was interrupted, and exit with 128 plus the signal's number. Scripts can then tell an interrupted run from a failed one.

Right now main builds a ConsolePadObserver and a PadRunDriver and returns whatever run() gives back. That is 0 after a run, 1 when validation finds errors, and the catch block turns an exception into 1. Nothing watches for signals, so an interrupt just ends the process, whatever phase it is in. I want one interruption object that is created early in main, before option parsing, so that a signal that arrives during setup is caught as well. I pass that same object to both the observer and the driver. The observer can then answer stopRequested() inside the file loop, and the driver can check between ValidaGerarPADPor, TEM_ERRO, the import, the warm-up and GERA_PAD.

Checking only from the driver would leave a long GERA_PAD running to the end, which is why the observer needs the object too. The LicitaCon runner gets the same wiring. A test should send a signal during the run and check two things: that the status is 128 plus the signal number, not 1, and that the interrupted message is printed.